The command-line tool for the RM-2260QPRO amplifier cannot reach the edit history that the main window keeps. A script or a terminal user cannot step the amplifier back or forward through that history, and cannot see which steps are applied. Add undo and redo commands that take an optional count of steps, with one as the default. Add a command that lists the history. The usage text should say when these commands fail because the amplifier no longer holds what the history left.

Today RunCli registers its subcommands with CLI11 and dispatches on whichever one was parsed. The list runs through align, the eq commands, curve and help, and there is nothing for the history. The help header describes exit code 4 only as a read-back mismatch after load, set or eq import. The window's history panel now saves its steps to a file and takes them up again only when MatchHistory agrees with the live profile. That gives the CLI something it can work on. The command functions are declared in the shared command header as CmdUndoRedo(run, count, redo) and CmdHistory(run), and their bodies still need to be written.

I add an undo and a redo subcommand. They share one `steps` integer that defaults to 1 and is read from an optional positional N, checked with CLI::PositiveNumber so that zero and negative counts are bad usage (exit 2). Only one subcommand can be parsed, so sharing the variable is harmless. Both route to one function with a bool for the direction, because the work is the same either way: load the history, check where the amplifier stands, and send only what differs. A third subcommand, history, takes no options. I place the new dispatch branches before eqFit. The order does not matter, since only one subcommand parses. I widen the exit-code 4 text to cover undo and redo in two cases: the amplifier holds something other than what was sent, and the amplifier no longer holds where the history left it.

Tests should pin down several things. A bare `undo` steps once. `undo 0` is rejected with a usage error. `redo` beyond what is available fails cleanly. A history that does not match the amplifier gives exit 4 and sends nothing. `history` prints the steps and the applied position.